The band pipeline costs too much per band on large jobs. Each band gets a fresh raster buffer and a fresh coded buffer, so new pages are faulted in all the time. The raster lines are copied again before coding. The coder threads and the writer are woken for every single band, even when there is nothing useful for the writer to do yet. I want the filter to spend far less time per band on memory and thread hand-offs. The printer must get exactly the same bytes, and no band may be left uncoded at the end of a page or job.

Today `push` waits for room and queues the item. It then calls `work.notify()` for every band and `ready.notify()` for anything else. A coder claims the band in `coderLoop` and `codeItem` rebuilds the 8 lines. It fills `pixels` with 0xFF and copies in only the lines whose `lineMask` bit is set, because `lines` holds just those lines, packed. The band is coded into a per-thread `coded` buffer and then copied into `item.jpeg` with `assign`. After that the coder subtracts `lines.size()` from `rawBytes`, frees the lines and always wakes the writer. So every band pays for a raster allocation, a coded allocation, two copies and at least two thread wake-ups. The writer's wake-up is often useless, because it only gathers a band into its image.

I want the buffers to go round in a circle instead. The page loop should get a full 8-line buffer from the pipeline and read lines straight into place. The coder then works directly on `item.lines`, or on a white `pixels` buffer when the mask is zero. When a band is coded, a buffer of exactly the band size goes onto a free list under the mutex, where the page loop can take it again. Coded buffers come back from the writer in a new `recycleImage` called at the end of `flushImage`. A coder then takes one before coding, so `codeBand` writes into `item.jpeg` and reuses its capacity. I cap what is kept at `kMaxCodedAhead + kBandsPerImage` buffers and skip any over 256 KiB, so one unusual band cannot keep memory pinned. `lines` now moves out of the item, so each item records its own `rawBytes` and that is what gets subtracted from the total.

The bands now hold all 8 lines, so `codeItem` has to check the size. An inked band whose `lines` is not 8 × lineBytes is an error: it is reported with the line number and byte counts, and the pipeline is marked failed. That is better than reading past the buffer. White bands keep an empty `lines` and still use the `white` cache. Lines of an irregular size are freed as before rather than recycled. The header comment for `band` and the page loop both need to change to the full-buffer layout.

For coder wake-ups I count bands queued but not yet claimed in `pendingBands`. I notify only every `kBandsPerWake` (4) bands, or when a non-band item arrives. The danger is bands left below the batch with nobody awake to code them. To cover that, `push` notifies coders before it blocks for room, and `waitWritten` notifies them before it waits. A non-band item, such as the end of a page, always wakes them too. I should still check that every path that waits on the writer passes through one of these.

For the writer, a coder skips `ready.notify()` in one case. That is when its band does not close an image and the next queued item is a band still being coded, because that later band will wake the writer itself. If there is no next item, or the next one is a non-band or already ready, the writer is woken as before. `claimedSeq` plus one minus `frontSeq` gives the position of the next item, and this is read under the same mutex as the queue.

Tests should pin down several things. The output stays byte-identical across pages made of white, partly inked and fully inked bands. A page whose last few bands fall below the wake-up batch still finishes. A mis-sized inked band makes the job fail instead of misreading memory. Memory stays bounded over long jobs.